The QV700 config-import test that fails the n-th allocation inside the reader is flaky. Whether the call parses the registry files again depends on how long ago those files were written. So the count of allocations, and where each failure point lands, changes from run to run. The test should give the same result on every run. It should also cover both cases: a registry whose memo is trusted and one that is read again. In both, running out of memory must still give 0xFFFF with no exit line, release lock 9 and keep the writes already made.

Today the test registers the unit with one import. It then counts allocations once, using a FailNthAllocation that fails nothing. It asserts the total is above 24 and walks n from 3 in steps of total/10. At each point it clears, forgets the log and fails allocation n. If the call fails, it expects QV_ERR_NO_MEMORY, no " Exit " line and a free lock 9 (trylock on g_thread_lock_handle[LOCK_CONFFILE]). It also counts how many failures fell among the writes. At the end it wants more than 5 failures and at least one among the writes.

The trouble is that nothing fixes the registry's age. The registry files, utlprm.inf and utlprm2.inf, are parsed again unless the memo of their last parse is trusted, and that trust depends on the file times lying clearly before the read. The counting call and each failing call may therefore make different allocation sequences. The first import has just written the registry, and later calls may or may not trust the memo depending on timing. So the count taken once need not match the calls that follow, and a point n may fall on another step from one run to the next.

The shared support header handles this with RegistryAge, a helper built from home(), a mode, and a prime call. In the read-again mode, prepare() moves the modification time an hour ahead so no stamp is trusted. In the trusted mode it moves the times an hour back and waits for the change time to age. It then makes the prime call so the memo holds the registry. The AllInfo models test already follows this pattern, so I do the same here. I loop over kRegistryMemos with a SCOPED_TRACE of memoName(mode). I build the helper with a prime that asserts importFile(exported()) returns 0. I call prepare() before the counting call and again before every failing call, so each point sees the same state as the count. I could instead fix a single mode, but the goal is to cover both the path that parses and the path that trusts the memo. A single mode would lose one of them.

The per-point expectations stay as they are. The totals, the assertion that total is above 24, and the counts of failures and of failures among writes all move inside the mode loop, so each mode must meet them on its own. That matters: in the trusted mode the parse allocations disappear, so both modes must still yield more than 5 failures and some among the writes. Two things remain after the loop: the clear() and the final import that must return 0. The prime may itself write the registry, but prepare() repeats it until the files stop changing, so in the trusted mode the count should not move.

The test should pin down four things in both modes: 0xFFFF, no exit line, lock 9 free after every failure, and the writes kept. The sanitizer leak check still covers the reader and unit. Points where the code can manage without the allocation still end with 0 and are skipped, as before.